Several test sources, this statement-level ODBC test among them, have lines well past the width the formatter is meant to keep. Long SQL strings, chained comparisons and EXPECT_EQ calls run off the edge, which makes side-by-side review awkward and makes a formatter check fail or rewrite the files on every touch. I want these tests laid out to the narrower width, consistently and as the formatter would produce them, so future edits show only real changes. Nothing the tests check may change: the same SQL must reach the drivers and the same assertions must hold.

The statement tests are written with long single lines: the fixture loop that builds INSERT statements for Num, the SameTimestamp helper's chain of field comparisons, the CREATE TABLE and INSERT strings in EveryGetterOnEveryColumnType, the expected notification log in NotificationsPrepareAndRowsAffected, the range-for over two SELECT strings, and the final EXPECT_FALSE over the fresh statement's flags. They were formatted against a wider limit. The sibling tests for the dataset queries, the edit statements and the transfer run have the same problem, so I am handling them together rather than leaving the tree in a mixed style.

The cause is formatting, not logic. So I run the formatter at the narrower width and check what it does, rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next automatic pass would churn the same lines again. The one place I look closely is where the formatter has split a string literal. In the Vrste CREATE TABLE it breaks the first literal into adjacent pieces ending at "numeric(10,2), " and "R real, ". Adjacent literals are joined by the compiler, so the SQL text stays byte-for-byte the same. The same applies to the Ed table in the edit test, where "Name " and "varchar(20)," end up on separate lines.

Every other split happens at an operator (a + between std::string pieces, && in SameTimestamp, || in the flag check) or between arguments, apart from the range-for colon, the OnStatement lambda's body and the TwwOEDataSet declarators. None of these changes evaluation order or meaning. The concatenation in the Vrste INSERT keeps the same operand order, with the boolean and bytea literals still chosen on pg. The braced std::vector<std::string> for the notification log keeps all twelve entries in the same order. That order is what the test pins down, so I compare it entry by entry after the rewrap.

Comments need a check. The trailing note that sqliteodbc describes real as double now follows the wrapped second argument of the ColCType expectation. It still sits on that statement, so it still reads correctly. In the dataset query test, the formatter collapses the extra padding before "whole and case-sensitive: no row" to its usual spacing. That is cosmetic. The range-for with an initializer list of two C strings converting to const std::string is only moved to a new line, and the loop variable's type is not touched.

Nothing outside the test sources should need to change, apart from the formatter setting itself if the width is not already configured that way. That still needs a look before I regenerate everything. I do not change test names, fixtures, the Run helper or any expected values. I also avoid rewording comments, so the change stays a mechanical reflow that a reviewer can verify by formatting it again.

No new test is called for. What has to hold is that every existing case passes exactly as before on both the PostgreSQL and the SQLite paths. That matters most for the cases whose SQL strings were split: EveryGetterOnEveryColumnType, LongDataIsReadInBlobSizePieces and the edit test's fixture. Any mistake in a literal would show up there as a driver error or a changed value. Beyond that, running the formatter a second time should produce no further changes, which confirms the files now match the configured width.